The rule for which values the game's status ("gamestate" and "currlevel") may hold is written out twice. The save check and the game observer each compare the names by hand, so the two can drift apart. I want one shared definition of the allowed status values. Prototype and value lookups in the save declaration should also go through one place instead of hand-written loops.

Today nbwSaveDeclaration::Check compares each gamestatus variable name against "gamestate" and "currlevel" with strcmp. nbwGameObserver::SetCurrLevel repeats the same two strcmp calls to decide which variables to drop. If one list gains a name and the other does not, the observer could keep a value that the check then rejects. I'll add a public static predicate on the declaration and call it from both places. It handles a null name itself, so callers no longer need the `? : ""` fallback for the comparison. They still need it when building the message and when calling RemoveVar.

Inside the declaration, Declared and DeclareBox each scan protos_ by hand. DeclareBox runs a nested loop over every prototype and value. Find is const and returns a const Proto, which is why `seen` has to be mutable. I'll make Find non-const and add a static FindValue. ValueOf and DeclareBox build on these lookups. `seen` stops being mutable, and CheckValues and the `own` pointer in Check take non-const Proto. Tests should pin down three things: DeclareBox still fails for an unknown prototype or value, a gamestatus holding a foreign name is still rejected, and the observer keeps only the two status values.